The File menu has an "Archiver la base de données" item with a pictogram, but choosing it does nothing. Users who want to keep a copy of their catalogue files have no way to do it from the main window. Choosing the item should archive the catalogue directory's files into a zip archive and then tell the user how it went. While it runs, the usual questions should come up as message boxes with French buttons: whether to overwrite an entry already in the archive, and what to do when a file cannot be processed (abandon, retry or ignore).

Right now BuildMenus registers the "Archiverlabasededonnes1" action with a null handler, so the item is dead. An archiving routine is being added alongside: ArchiveDatabase takes the catalogue directory and an archive::ArchiverQuestions object, and it returns an ArchivingResult. A command-line "archive" subcommand is being added too, and it calls it with its own stream-based answers. ArchivingSuccessText turns the result into the text to show. The main window only needs a click handler that calls these and supplies answers backed by dialogs.

The questions interface is deliberately abstract, so the GUI's job is a small adapter. I'll keep it in an anonymous namespace in this file and call Ui().Choose for both questions. Choose is the new Dialogs method that returns the pressed button's index. Going through Ui() rather than building QMessageBox directly keeps the flow testable, because the fake dialogs record Choose texts and pop scripted answers. For the overwrite prompt the buttons are Oui, Non, Non à tout, Oui à tout. Indices 0, 2 and 3 map to Yes, NoToAll and YesToAll, and anything else means No. For a file failure the buttons are Abandonner, Réessayer, Ignorer, titled with ApplicationTitle(). Index 1 means retry, 2 means ignore, and the default is abort.

The edge case that matters is a box closed without pressing a button. Choose then returns the last index, and the FakeDialogs default does the same. For the overwrite box that lands on "Oui à tout", and for the failure box it lands on "Ignorer". Closing the window silently becomes the last choice, not the default I wrote in the switch, and that is probably worth checking. The overwrite text follows the interface comment's format. It is not translated, which is inconsistent with the French buttons.

Besides wiring the lambda and adding the database_archiving include, the header needs the Archiverlabasededonnes1Click declaration, and QtDialogs needs a Choose implementation. A test should trigger the action on a temporary catalogue directory with FakeDialogs. It should check that one information message carries the success text, and that scripted chooseAnswers map to the intended overwrite and failure outcomes, including retry followed by abort.